The trailing comments on the Plugin member declarations are padded by hand, and the spacing doesn't match what the project's formatter produces. Other files share the same drift. I want these fields formatted the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Plugin class, the trailing comments on real_values, initialized, lines_per_beat and beats_per_minute have been lined up by hand. The spacing before each comment doesn't match the formatter's output, which aligns consecutive trailing comments to the widest declaration in the block with two spaces of gap. Because of this mismatch, running the formatter over the file would rewrite these lines. The related files show the same kind of realignment: trailing comments, wrapped parameter lists and the HostCallbacks slot comments. So this is probably one formatting pass across the project, not a hand edit.

I'll make the whitespace match the formatter's output rather than re-padding by eye, so the file stays stable under the formatter. Nothing semantic changes. Member types, initializers, the comments' text and kDescriptionLimit all stay exactly as they are. The test is that the formatter reports no changes for this file and the build behaves as before.